The message-box fallback used when GTK cannot start is named and described as SDL-specific. Dialogs elsewhere are moving off direct SDL calls onto the platform layer. The fallback should go through the platform's own message boxes too, so dialogs no longer depend on SDL and can be tested without a real display.

Today the dialogs header pairs CreateGtkDialogs with CreateSdlDialogs. It describes the fallback as SDL message boxes whose file choosers answer as cancelled. DesktopDialogs picks GTK when CreateGtkDialogs returns non-null and this factory otherwise. Other files are dropping their SDL includes in favour of platform::Current(), so the name and comment here are now wrong. I am renaming the factory to CreatePlatformDialogs and rewording both comments to say "the platform's message boxes." The contract stays as it is: no file choosers, and those calls answer as cancelled. Only the name and the backend change.

The callers need updating. That means DesktopDialogs and the existing test that unsets DISPLAY and WAYLAND_DISPLAY, which should still see questions answer No, information answer Ok, and ChooseSaveFile return false. A new test under a null platform should pin down what reaches the platform. It should check the question icon and the default-No flag, and that the text "\n\r" arrives as a plain line break. It should also check that the caption passes through as given and that an error box is not treated as a question.